The automated screenshot run captures the main pages, the import wizard, the picture tools and the About box, but not the phonebook sync preview. That dialog is where a user reviews handset and computer changes before a merge is applied, so its absence leaves the documentation and visual review without one of the screens most worth checking. The run should also capture the sync preview, filled with a realistic plan that contains every kind of change, a conflict and a likely duplicate. The list should have keyboard focus on the conflict row, so the screenshot shows how a conflict is highlighted.

Today TakeScreenshots walks the tabs, shoots each page and calls helpers such as ShootImportWizard and ShootPicturePage. Then it opens the AboutDialog and shoots it. Each helper builds its dialog, shows it, calls ShootScreen with a running counter n and a descriptive name, and then rejects the dialog. Nothing in this flow ever builds a merge plan, so the sync preview never appears in the output folder.

I want a ShootSyncPreview helper in the same style, called just before the About box so numbering stays in order. I would rather not reach the dialog through the real sync flow, which probably needs a connected handset. The helper builds three entry lists in code and passes them to PhonebookMerge::Plan with a common base. That keeps the picture deterministic and lets me choose what it shows. From six base entries, the handset changes Ben's number, changes Dan's number and adds Grace. The computer also changes Dan's number, to a different value, drops Cleo and adds Eve. It also adds "Office desk" with "555-0100", which should count as a duplicate of "Office" at "555 0100" if the merge normalises numbers. Dan then becomes a conflict, and the other rows probably cover handset edits, computer deletes and additions on both sides. Whether the plan really yields every kind and flags the duplicate depends on PhonebookMerge's rules, which I still need to check.

To show conflict styling, I loop over plan.changes and set the view's current index to the conflict's row. Row indices in the model are assumed to match the order of plan.changes. That assumption needs checking against SyncPreviewModel. If several conflicts exist, the last one wins, which is fine here. Then I give the view focus with Qt::TabFocusReason so the focus frame is drawn. This relies on SyncPreviewDialog exposing View() and Model(), and those accessors may need adding if they are not already there.

A check worth having is that this sample plan contains exactly one Conflict and at least one duplicate. That way the screenshot cannot quietly lose what it is meant to show if the merge rules change. A dialog-level test could also confirm that setting the current index to the conflict row works.